The survey tool cannot read its input from a pipe. To decide whether the input is a path file or an NMEA log, it reads the first bytes and then seeks back to the start, and a pipe cannot seek. Read failures are also silent: a folder given as input opens and then yields nothing, and an I/O error partway through a log looks like a normal end of file. The result is an incomplete survey with no message. Piped input should give the same result as the same file, and any read failure should name the input and the reason.

Today `main` opens the input as an `std::ifstream` and hands it to `isPathFile`. That function reads `sizeof kPathMagic` bytes, compares them with the magic, then calls `clear()` and `seekg(0)` so the path reader or `surveyLog` can start from byte zero. On a pipe, a FIFO or process substitution the seek fails. The stream is left failed or past the start, so the first bytes are gone before the real reader sees them. `surveyLog` loops on `in.read(...) || in.gcount() > 0`, and that loop stops the same way on a bad stream as on end of file, so a read error gives a partial survey with no complaint. A folder opens fine as an `ifstream`, but its first read fails, and the tool then carries on.

The fix is to read the input only once, from front to back. I read the start into a `std::string`, trimmed to `gcount()` so a file shorter than the magic still works, and make `isPathFile` a pure check on those bytes and the name. I then wrap the rest in a small `std::streambuf`. It first serves the saved head from its own storage. When that runs out, `underflow` reads the underlying file in blocks. Both readers take a stream, and with `surveyLog` changed from `std::ifstream&` to `std::istream&` they get an `std::istream` over this buffer and see every byte in order, with nothing rewound. Buffering the whole input in memory would also work, but logs can be large, and the streaming buffer costs one block.

For errors, `underflow` clears `errno` before each read. If the underlying stream goes bad, it keeps `errno` (or `EIO` when that is zero) and throws `std::ios_base::failure`. The `istream` functions catch an exception thrown from the buffer and set `badbit`. The reader therefore stops, and the stored code can be fetched afterwards with `error()`. A plain `eof()` return would hide the error the way the current loop does. The folder case shows up at the very first read, so I check `file.bad()` straight after reading the start and report "cannot read" with the `errno` text before doing anything else.

After either reader returns, I fetch the error code. If it is non-zero, I print "cannot read <input>: <reason>" and set `whole` to false. For a path file, a read failure probably also makes `readPathFile` report a format problem, so I print `describePathReadError` only when there was no read error. Otherwise the user would see a misleading parse complaint on top of the real cause. Whether `whole` being false leads to a non-zero exit status depends on code further down and still needs a look.

The buffer holds a 64 KiB array and sits in `main`'s frame. `surveyLog` also keeps a 64 KiB array on the stack, so I move that one into a `std::vector` to avoid two such arrays stacked together. I also need to confirm that `readPathFile` accepts a generic `std::istream&` rather than an `ifstream`. Nothing there may seek, since this buffer does not support seeking. The extra includes (`<ios>`, `<istream>`, `<streambuf>`, `<utility>`, `<vector>`) follow from this.

Tests should cover four things. A log and a path file fed through a pipe must give the same survey as the same files opened directly, including inputs shorter than the magic and empty ones. A directory as input must fail with "cannot read" and its name. A read error partway through a log must produce the message and not count as a whole survey. For a path file that fails to read, the parse-error text must not appear.